The `compose` command of velmora writes a portrait for each photo with no window shown. It should start no screen machinery to do that: no Qt platform plugin, no font configuration and no UI layout, whatever the photo or fit. This keeps batch runs light and lets them work on machines without a display. Today nothing guards this. One change could quietly pull in a platform plugin, fonts or a `.ui` layout, and no test would catch it. A check is wanted that fails when composing opens any of these.

The test file already checks the compose path. The `ComposeLikeTheApplication` test checks that the composed file equals what the application saves. But nothing checks what composing touches on the way. The compose command now runs under a plain QCoreApplication with its own decoder and face detector. Elsewhere the view controller is also losing its compose-specific branches and framing includes. That is why I want a test that keeps the headless path from sliding back into the widget world.

Checking this from inside the process would be fragile. Qt loads plugins and fontconfig lazily, and I can't easily ask it afterwards what it did. What I care about is which files the process opens. So I'll run the built binary under `strace -f -e trace=open,openat`, with the output written to a file in the scratch folder. The run is `compose --out <out> --fit face` on the astronaut photo from tests/data. Face fit is the hardest case, because it also runs the detector.

Some edge cases need care. If strace is not installed the test is skipped, not failed. If strace runs but records nothing useful, the test would pass for the wrong reason. So I assert that the trace mentions astronaut.jpg before checking what is absent. The test asserts that the process finishes, exits with code 0, and leaves exactly one file in the out folder. The trace must then not contain "/platforms/", "fonts.conf" or a path ending in `.ui"`. The timeout is generous because strace slows the run. QStandardPaths is needed for `findExecutable`.